Converting is slower than it needs to be, and burst collection is one of the costs: for every frequency bin it checks every modulation bin, even ones the analysis already knows cannot be bursts. It should skip those, and the bursts it produces must stay exactly the same and in the same order.

Right now `collect_bursts` walks every modulation bin `l` from 0 to `modulation_bins` for each `bin`, reads `an.magnitude(bin, l)` and pushes a burst when `is_burst` passes. Most of those reads are wasted. I want to loop only over the modulation bins the analysis has not ruled out, taking them from a per-bin 32-bit mask, `an.burst_candidates(bin)`. I visit the set bits lowest first with `__builtin_ctz` and clear each one with `bits &= bits - 1`. That keeps the ascending `l` order of the output, which matters because callers probably depend on the push order. Since `bits` is never zero inside the loop, `ctz` is well defined. The zetaflux floor pass still reads every modulation bin, because the floor has to be the true minimum across all of them.

This only works if the mask is a superset of the bins where `is_burst` holds, and if `modulation_bins` fits in 32 bits. I still need to confirm both against the analysis code. A test should run the new path and a full scan over the same analyses, for both editions, and check that the burst lists, floors included, come out identical.